The comhost script runner's `create` command hands back and scripts any object it can create, whatever that object says about being driven by an untrusted caller. As a page's container, it should script only objects that declare they accept untrusted callers, or whose class is registered in the "safely scriptable" component category. Anything else should be refused with a clear line in the output, and the script should carry on.

Tests that act as a trusted container still need to script every object. Setting `ORVO_COMHOST_TRUST=1` in the environment should restore that behaviour.

Today `RunCommand` handles `create` by releasing the current object and calling `com::CreateObject`. It prints the result and, if the object is a control, wires up a sink. Nothing asks whether the object agrees to be scripted. So a control that never opted in is treated the same as one that did, which is not how a page's container behaves.

I'll add a check after a successful create and keep it in a helper, `ScriptingAllowed`. The object's own answer comes first. If it exposes `Safety()`, I call `SetInterfaceSafetyOptions` for the dispatch interface with the untrusted-caller bit in both the mask and the options. I accept the object only if that returns `kOk`. An object that answers and declines must not be rescued by its registry entry, so the registry is consulted only when there is no safety interface. In that case the id may be a GUID or a ProgID. A ProgID is resolved through `ClassIdFromProgId`, and a failed resolution means refusal. The GUID is canonicalised before building the path "CLSID\…\Implemented Categories\{7DD95801-…}" under ClassesRoot, because the stored key probably uses the canonical form. A null object also falls through to the registry path instead of being dereferenced.

On refusal I reset `object_` and print the create line with `kFail`'s text plus the reason. I return true so later commands still run, and they find no object. `Release()` has already dropped any previous object, so nothing stale remains. I still need to confirm where `kIidDispatch` and the safety constants live; the type library header is probably where the dispatch IID comes from.

The test helper `RunComhostScript` gains a `trusted` argument that sets and then unsets the environment variable around the run. Existing callers presumably default it to true, and that needs checking. The test should pin down three runs against the test control, which does not answer for its safety. Untrusted, `create` is refused and `get Clicks` yields nothing. Trusted, `create` succeeds. After the category key is created for the resolved CLSID, an untrusted run succeeds and `get Clicks` reads I4 0.